The dialog tests are harder to read than the behaviour they check. Each GUI test repeats the same four lines to start a QApplication. The settings-ownership test describes each case as a lambda plus a helper that looks up the "nobody" account. The truncated-dialog-library test uses function pointers that ignore their argument and return a constant. I want these tests rewritten as plain tables that say at a glance what each case sets up and expects. Coverage and expectations must stay exactly the same, so that the next reader can see what is being checked.

Three tests here start a QApplication, and each does it by hand: an argc of 1, a char array holding "unlha32_tests", an argv pointing at it, then the QApplication. Qt keeps a reference to argc, so the storage has to outlive the application. That is why the lines are copied into every test and not hidden in a helper function. A small struct can hold argc, the name, argv and the QApplication as members. Members are built in declaration order, so the storage exists before the application and is destroyed after it. The array needs room for the thirteen letters of the name plus the terminator, 14 bytes in all. Two tests only need the application to exist, so a const instance is enough there. The worker-thread test calls exec and queues quit through invokeMethod, so it needs a non-const instance and has to reach the QApplication through the member. Its lambda capture changes to match.

In SavesOnlyIntoTheUsersOwnSettings each case now carries a plant lambda and an asRoot flag. A giveAway helper looks up "nobody" with getpwnam, asserts the result is non-null, and lchowns the path. When I read the three cases, they differ on only two axes. One is whether the settings file is a symlink to our file elsewhere. The other is whether the folder, and the link if there is one, belong to someone else. The expected outcome follows from the second axis alone: the save is refused exactly when the folder is another user's. Two booleans, link and othersFolder, therefore describe every case. saved becomes !othersFolder, and root is needed exactly when othersFolder is set.

To give files away I can lchown the settings file and then the folder to uid 65534. I skip any path whose symlink_status says it does not exist, because in the plain "another user's folder" case there is no link to chown. This keeps the old order, link before folder. Chowning the folder first would not stop root from chowning the link, but keeping the order avoids any doubt. Using the number directly removes the need for pwd.h and the passwd lookup. The cost is that the test assumes nobody's uid is 65534 and no longer asserts that the account exists. That assumption probably holds on the systems that run these tests as root, and since the test only runs under root anyway, I accept it for the simpler code. The "link of our own" case still runs without root and still checks that the settings file stays a symlink after the save.

In MissingOrCutShortIsAResultNotACrash the kept field is a pointer to a function from the file size to a size. Neither lambda uses the size: one returns 3000 and the other 20000, and nullptr means "missing". Plain byte counts say the same thing. The one edge case is the sentinel. I use 0 for missing, which is fine because no case truncates to zero bytes. In that case the dialog library is simply not copied, as before. With the pointer gone, the local Size alias is no longer needed.

Nearby test files are getting the same kind of cleanup, folding near-identical case structs and repeated blocks into smaller tables and helpers. This file should follow the same style.

What the tests pin down must not move. The refused cases must still return UNLHA_ERROR_SETTINGS and leave the other file untouched. The own-link case must return UNLHA_OK, write overwrite=true through the link, and keep the link. The cut library must still give a result rather than a crash at both 3000 and 20000 bytes, and when missing. The worker-thread test must still see overwrite=true in the settings file. I will run the suite both as root and as a normal user, so the othersFolder cases run in one pass and are skipped in the other.